With BRINDLEMOX_SOUND_GAPS set, the sound queue logs each gap where the output ran dry and says whether the host or the program caused it. One underrun is sometimes logged as two gaps. The second one is then judged at the next frame, against the wrong elapsed time and queue level, and can be blamed on the program even when the host held it off. This makes the live-sound test that checks for program-made gaps unreliable. Each underrun should be logged once, judged against the frame that ended it. When logging is off, no gap record should pile up.

Today `audio_queue_frame` mixes the frame and then calls `tell_gaps()` with the lock not held. `tell_gaps` opens the log on first use. If the log is open, it reads the clock, the thread's run and wait times and `clock_waits_asked()`. It then takes the lock only long enough to swap out `pending` and read `last_level`, and lets it go. It writes the gaps out and updates the `last_*` marks. After it returns, `audio_queue_frame` takes the lock a second time to `queue_share`, set `fed` and record the new `last_level`.

The fault is the window between those two holds of the lock. The device thread's `audio_queue_take` can run there. The queue is still empty, because the frame is mixed but not yet queued, so the take adds more silence to `pending`. The swap has already happened, so that piece stays behind and is told with the next frame. There `took_ms` runs from this frame to the next one, `level` is what the queue held after this frame, and the host-or-program judgement is made on numbers that have nothing to do with that underrun. So one underrun comes out as two lines, and the second can carry the wrong blame. A second, smaller problem: when the log is not open, `tell_gaps` returns before touching `pending`, so gap records pile up for the whole run.

My fix is to take up the gaps in the same hold of the lock that queues the frame. Swapping `pending`, reading the old `last_level`, `queue_share`, setting `fed` and storing the new `last_level` then happen with no take able to come between them. I still want the expensive or blocking work outside the lock: reading the thread times and writing to the file. So I split `tell_gaps` into three parts. `telling_gaps()` opens the log lazily and says whether it is open. `frame_times()` takes the snapshot into a small `FrameTimes` struct before the lock. `tell_gaps(gaps, level, times)` writes the lines and advances the `last_*` marks after the lock is released. I could have simply held the lock across the whole old `tell_gaps`, but that would put the kernel time query and the fprintf/fflush under the lock the audio callback needs, and that could itself cause underruns.

The times are taken a moment before the lock, not inside it. That is fine: the gaps they judge are the ones taken up in the same hold, and the gap between the two points is tiny next to a frame. When the log is off, the function takes the lock, clears `pending`, queues the frame, sets `fed` and returns. It does not update `last_level` in that case, which is harmless because only the telling uses it. Whether the log is open is fixed after the first call, so the two paths never mix within one run. The `last_*` marks are still advanced on every told frame, whether or not it had gaps.

There is a related problem on the test side. In the live-sound test the guest runs for a moment after the state is saved and before the recording opens. That could make sound which then counts as silence where the tone should begin. So the tone is silenced once the state is saved, through a list of port lines sent after SAVEAS. When the check fails, it should also print the gaps that were told, so a mismatch can be read directly.

The test should pin down that, across several seams, every quiet run of 10 ms or more in the first second of tone matches a gap told as the host's, and that none appears that the program made. A single underrun should yield a single log line. I'd also like a check that running without the log set leaves nothing held in `pending`, if the tests can reach it.